When the device vanishes mid-job (stopped, killed, or its cable pulled), the job does fail in bounded time, but the user sees the generic "no connection" message. That reads like a silent device, not a lost line. The user should instead be told plainly that the COM1 adapter was disconnected, so they know to reconnect it and rerun the step.

The vanish test today stops or kills the device mid-job and checks four things. The job ends within kLongestRun. It exits with status 1. Its errors contain kNoConnection. It leaves no output and no settings file. So a terminal hanging up is reported exactly like a device that never answers. That makes sense if the link only notices the failure through read time-outs. Tests elsewhere say a lost line now throws LineLost at once, without retrying, and gives the message "Адаптер COM1 отключён: связь с устройством потеряна."

A stopped or killed device closes its terminal just as an unplugged adapter does. So this test should expect the disconnection wording and not the generic text. I will assert that "Адаптер COM1 отключён" appears. I will also assert that kNoConnection does not appear, so the old message cannot sneak back in next to the new one. The bounded-time, exit-status, empty-output and no-partial-file checks stay as they are. I will extend the case comment to say that this scenario is the same as a pulled cable.